Today SHELL, EXECUTE and any other script path that reaches startProgram or shellOpen hands the request straight to the operating system: a process really starts, or the desktop really opens a document or URL. Tests and the fuzz targets therefore cannot run scripts that start programs without side effects. I want a way to swap in a recorder for a scope, so that start and open requests are kept exactly as they would have been made and nothing actually launches. When the scope ends, the previous behaviour must come back.

Right now shellOpen ends in QDesktopServices::openUrl, and startProgram splits the command line, resolves a program given with a path through vb::resolvePath, and ends in QProcess::startDetached. Both calls are hard-wired, so a test can only check the result afterwards, for example by watching for a marker file, and a fuzz run could launch anything a script names. I plan to put an interface in front of both calls. It has one method to start a program and one to open a URL, and by default it goes to the system. A scoped object installs another implementation and puts back the one that was there before when it goes away. Scopes therefore nest: an inner recorder replaces an outer one, and the outer one sees calls again once the inner scope closes.

A recorder keeps each request with its program, arguments and URL, and returns a settable success flag, so callers' failure paths can still be tested (for example, SHELL naming the failed command in the box). The redirection happens only at the final call. Splitting the arguments, resolving the path, and rejecting a missing local file in shellOpen all happen before the starter is asked. A missing file must therefore record nothing. Tests should pin down that order, the nesting, and that no real process or URL handler fires.